In a LAN match, the batter's ball cannot be played in the game window today. The engine only knows how to throw balls that belong to a game, a replay or a training session. While a match is underway its hold on input blocks play altogether. The wanted outcome is a way for the match to hand the engine one agreed pitch with its random steps. The player then readies and swings at that ball as usual, and the match gets back the swing and the points. The ball must leave the current game's record untouched, and both programs must fly it identically.

Right now PitchBall decides the pitch by switching on s_.gameMode. Only the replay modes use the recorded random steps that are passed in; every other mode draws its own. Press and inputGuardsOpen refuse input whenever s_.playBlocked is 1. Apart from the replay modes, training is the only mode that stays out of the replay record: buildFlight and kekka_shori check ModeTraining directly, and Press also tests it before calling ResetGame. JudgeSwing writes swingMark whenever it is not replaying and ballsLeft is between 1 and 10.

I don't want a new game mode, because a match ball can arrive while any mode is active. Instead I'll keep an optional pending match ball that holds the pitch, the steps, a chance flag and a settled callback. When it is set, PitchBall takes that pitch and always flies it with the given steps, so both sides get the same flight. A helper, outsideGameRecord, will cover both training and match balls, and it replaces the bare ModeTraining checks. JudgeSwing has to skip swingMark for a match ball as well.

For input, I'll add playBlockedNow. It lets play through only when the match's hold is the only one active and a match ball is waiting. Any other hold still blocks. In kekka_shori, once the ball is judged, I clear the pending ball, reset chanceBall, batterReady and ballInPlay, and only after that call the callback. That order lets the callback queue the next ball again.

Tests should cover several things:
- The replay record stays unchanged after a match ball.
- The given steps are used outside the replay modes.
- The callback receives the swing index, or -1 when there is no swing.
- Input stays blocked when a second hold is active.